The renderer's show should end as soon as the monitors it is drawn across change, because its pictures no longer fit them. Today that is missed whenever the platform does not announce the change. Once monitors are checked regularly, a show that runs on the primary alone, because two monitors were there but no usable hand-off existed, would be ended at once. It should keep running while both monitors stay as they were at start.

Right now `ShowMonitorsChanged` only runs on WM_DISPLAYCHANGE. It reads `SystemMonitors()` and compares that with `shownLayout`. If the show used one monitor, it reports a change whenever more than one monitor is now present. Otherwise it reports a change when `SameMonitors` says the layouts differ. The platform does not always send WM_DISPLAYCHANGE, so I want a once-a-second watch timer that runs the same check. That exposes the one-monitor rule. When two monitors were already present at start and `ShowLayout` fell back to the primary alone, `now.count > 1` is true from the first tick, and the show would end within a second. The fix is to remember what `SystemMonitors()` returned in `ArrangeShowMonitors` and also compare against that.

I will make the decision a pure function, `MonitorsChangedSince(shown, foundAtStart, now)`, so it can be tested without the system call. `ShowMonitorsChanged` then only feeds it. A show on several monitors ends on any change to the set. A show on the primary with one monitor present ends only when a second appears; a resolution change alone does not end it. A show on the primary with two present ends when the set differs from the one found at start. The tests should pin these cases, including that listing order does not matter; `SameMonitors` still needs a look to confirm it ignores order. The WM_TIMER branch must return 0 rather than fall through to DefWindowProc.